When one program checks whether another already receives links for a scheme, for example a second start that wants to hand its link to the running instance, the check itself can make a receiver that is starting at that moment fail to claim its inbox. That program then never receives any URLs. Asking whether a receiver is running must never interfere with a receiver claiming the inbox. Claims have to succeed every time no real receiver holds the inbox, however often other programs ask, and the answer to the question itself must stay correct.

Today isReceiverRunning answers by trying to take the receiver lock itself. It calls lockFile on the inbox's lock file without waiting. If that fails, it reports that a receiver is running. If it succeeds, it closes the descriptor and reports that none is. URLReceiver::claim takes the same lock with the same non-blocking lockFile call. So for the short window between the probe's lock and its close, the probe holds the exclusive lock. A receiver that tries to claim inside that window is refused, and claim returns nullptr. Nothing retries, so that program simply never receives. Anything that asks repeatedly widens the race, such as several link launches in a row.

The fix is for the question to take nothing. fcntl's F_GETLK reports whether a conflicting lock exists without acquiring one, so the probe can only observe and never block a claimant. With classic POSIX record locks, a lock taken in the same process would not conflict with the query, and any close of the file in the process drops the process's locks. That fits poorly when an opener and a receiver can live in one process, as they do in tests. I am switching both sides to OFD locks: claimLock takes F_OFD_SETLK on a file it opens read-write and creates if missing, and isClaimed opens the file without creating it and uses F_OFD_GETLK. If the lock file does not exist, nothing can hold it, so the answer is false. The lock belongs to the open file and goes away with its last descriptor, so the receiver keeps holding it through the fd it owns.

lockFile still exists and is probably used elsewhere with waiting, so I leave it alone. I still need to check that the receiver's teardown closes the fd it was given, because that close is what releases the claim. It also needs a look whether a blocking lockFile on this same path elsewhere would mix lock kinds.

A test should make an existing inbox and lock file, run a thread that calls isReceiverRunning in a loop, and claim and release a receiver many times, say 300, expecting zero refusals. The existing test's check that isReceiverRunning turns false after the handler resets should keep passing.